In this test file, missing widgets are handled unevenly. The window fixture's `child<T>()` helper returns whatever `findChild` gives, so a renamed or missing control comes back as a null pointer and the test crashes later with no hint of which name was looked up. The options-dialog settings test sometimes checks for null with QVERIFY and sometimes just calls through the result. A sibling GUI test aborts with a clear "missing control" message instead. I want every widget lookup here to fail the same way, straight away, with the control's name.

In this file the `child<T>()` template calls `window->findChild<T*>` and returns the result without checking it. `tree()` and similar accessors pass that pointer straight on. The options-dialog round-trip test looks up `cmbMaxHits` with a QVERIFY against nullptr. Right after it, it calls `setCurrentIndex` and `setChecked` on `cmbEncoding` and `chkSkipDuplicates` with no check at all. In the reopened dialog, each lookup sits inside a QCOMPARE and is dereferenced at once. So the same mistake can end three ways: a clean QVERIFY failure, a segfault, or a crash mid-comparison. Only the first names the widget.

The other GUI test already has the right behaviour in its own `child<T>()`: it calls qFatal with "missing control %s". I don't want to copy that into every fixture again. I'll move it into a shared `test::Child<T>(parent, name)` helper in the test support directory and have both files call it. The fixture's `child<T>()` can become a one-line forwarder over `window.get()`. The dialog test can call `test::Child` on `&dialog` and `&reopened` directly, since those aren't the fixture window. That also lets me drop the lone QVERIFY, because the helper now covers that case and every other lookup too. The helper takes a `const char*` name and turns it into a QString itself, so callers keep passing plain string literals.

What I need to watch: QVERIFY only fails the current test function, while a fatal error stops the whole test binary. That is an acceptable trade, since a missing control is a broken fixture, not a behaviour under test. It also matches what the other file already does. I'll need to add the include here. The test cases themselves stay the same, so success is the current suite passing unchanged. A renamed object name should then fail at once, with its name in the message.